Running the detector-lab program with --help or --version does nothing useful today: it starts the whole bench and opens its windows. Users expect those options to print the manual or version text and exit, so the program can be inspected from a terminal or script.

Right now main ignores its arguments entirely. It goes straight to ignoring SIGXFSZ and then brings up the Qt application and the windows, so any flag a user types is silently dropped. The bench is also built before main, as the comment notes, so the check belongs at the very top of main, before the signal setup or any window exists. That way an information request leaves no window half-started. I would rather not write ad hoc argv parsing here. I will pass the arguments after the program name to the shared AnswerInformationOptions helper, together with the help and version texts from the detector-lab manual header, writing to std::cout and std::cerr. If it returns a status, main returns that status. Otherwise startup continues as before.

Several things still need checking in the shared helper. Plain arguments such as file names must pass through untouched. An unknown dash option should probably go to stderr with a nonzero status. Qt's own options may also reach it. The build has to supply the manual header and link the helper. Tests should pin down both cases. With --help or --version, the right text goes to stdout, the exit status is zero, and no window opens. With no arguments, normal startup still runs.